The benchmark driver and the files around it do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. In Run, the elapsed-seconds computation from steady_clock is split after the equals sign, but the whole statement fits on one line within the limit. In Main, the emulator.Control("account", ...) call breaks its JSON string concatenation in the middle, and the formatter prefers to break after the opening parenthesis and put both arguments on the next line. Neither spot changes behaviour. The tokens stay the same and only whitespace moves.

The other sources carry the same kind of drift: long for-loops, one-line if/else and switch bodies, and the `struct stat st {}` spacing. So I am running the formatter across the tree instead of hand-editing single lines, and these changes come out together. No new test is needed. What should hold is that everything still builds, the existing tests still pass, and a formatter check reports no differences.